Today the program writes only its own report file. The final alignment with every residue cannot be saved in a form other tools read, and the merge order cannot be saved as a tree. I want optional `-o {File}` for the alignment, `-f {Format}` (fasta, clustal, stockholm, msf or a2m; fasta by default) and `-t {File}` for the merge order as a Newick tree. A bad name must stop the run before any work starts. That covers the input file, the output file, each other, the program's own working files, a folder, or a missing folder. The input must survive unchanged.

The driver currently runs input, all pairs, parent profile, initial MSA and state model, then stops. `parent_phase` calls `run_parent_phase` and keeps only the `ParentFiles`. The joins it makes along the way are lost, so no tree can be built afterwards. `initial_msa_phase` returns only the aligned rows as strings. That is enough for the state model but not for an alignment file that needs names and layout. `check_file_names` guards the output against being the input, and the input and the output against being one of the program's own files, and nothing else is guarded.

The initial MSA phase has to return the whole assembled alignment rather than bare rows. I'll change `run_initial_msa_phase` to return an `AssembledMsa` and pass `msa.rows` to the state model as before. The parent phase takes a `std::vector<Join>&` and hands `&joins` to `run_parent_phase`, so the merge order is kept without changing `ParentFiles`. A new last phase, "alignment files", runs only when `-o` or `-t` is set. It calls `write_alignment_files` with the state, msa, joins and parent, so a run without the new options does the same work as today. Settings gain `alignment_file`, `format` (default fasta) and `tree_file`. The command-line parser rejects empty names and unknown formats, and the usage text lists the new options.

Name checks belong in `check_file_names`, before the output file is opened, so that a mistake leaves nothing behind. I'll write a `same_file` helper. `fs::equivalent` only works when both files exist, and the extra files usually do not exist yet. So when that fails, it compares `weakly_canonical` absolute paths, and any error counts as "not the same". That catches `./out.txt` against `out.txt` and `sub/../in.fa` against `in.fa`. `check_extra_output` refuses the input, the output, the other extra file, and own files via `is_own_file(file, true)`. The tree is checked against the alignment file, which is why it takes an `other` argument.

These files are written only at the very end, so a name that can never become a file would waste the whole run. The check therefore also refuses a name that is an existing directory, or whose parent directory does not exist. An empty parent means the working directory, which is fine.

Stockholm needs the state classes of the model for its structure lines. Rather than fail after the work, I'll call `structure_state_letters()` right after the name checks, and only when an alignment file is requested in stockholm format. That way a bad or missing model file stops the run early with its own error.

Tests should pin each refusal with its exact message, covering a bad format name, an empty `-o` or `-t`, input and output aliases through `./` and `..`, `-t` equal to `-o`, own files such as LOG and `2.gca`, a folder, a missing folder, and stockholm with an unreadable model. In every case the exit status should be 1, and out.txt, the alignment file and the intermediate files should not exist. The input should be unchanged. Adding a trailing `-o` with no value to the usage test checks that the argument count is still enforced. The existing long-rows test needs to take `.rows` from the new return value.